Several benchmark sources do not match the project's formatting rules. Some lines run past the column limit, such as the `anchor` path lines that build `bench_anchor_MinimalDialog` and `bench_anchor_MinimalWindow`. Some argument lists are hand-aligned in columns. Running the formatter over these files gives a non-empty diff, so any format check fails and unrelated edits pick up formatting noise. The files should be formatted as the formatter would lay them out, with no change in behaviour.

The dialog benchmark's `main` starts Xvfb when `DISPLAY` is empty. It then builds paths for the anchor binary, a large workbench and a demo workbench. The Xvfb argument list is wrapped as a column under the opening brace. The `anchor` and `large` declarations are each written as one long statement, and the `anchor` one probably exceeds the configured column limit. The window benchmark has the same kind of over-long `anchor` line. The pricing benchmark's `priceOnce` builds its `QStringList` as a hand-made two-column table, and its `printf` arguments wrap at places the formatter would not pick. None of this is a functional bug. The files simply are not in formatter output, so the next person who runs the formatter gets a diff in code they never touched.

I will apply the formatter's own layout rather than hand-tune the wrapping, so the files stay stable under repeated runs. Concretely, the Xvfb arguments move to a continuation line after `QStringLiteral("Xvfb")`. The `anchor` and `large` declarations break after `=`. The `demo` declaration keeps its current break. The pricing argument list becomes one item per line, which drops the manual alignment. Every token, argument order, the 20000 ms wait, the Xvfb screen geometry and the printf format string must stay exactly the same. The check for this is that the benchmarks build and behave as before, and that re-running the formatter on these files produces no further changes.